When an upload of the scan file keeps failing, the saver still waits out every configured retry delay, even after the run's time for delivering to the collection point has run out. A slow or dead server therefore holds the run far longer than one time limit. Retries of an upload should stop once the remaining delivery time cannot cover the wait.

Today PrepareRetry only compares g_RetryCounter with m_ScanOffsiteSaveRetryCount. When a retry is allowed, it logs the wait and sleeps m_ScanOffsiteSaveRetryDelay through the sleep hook, whether the target is a URL or a local path. The transfer side is getting one process-wide budget, CDeliveryBudget, which the first upload starts with its own limit. Without a check here, the saver would sleep into a budget that is already spent, only to have the next upload refuse at once.

So for a URL target I read CDeliveryBudget::RemainingSeconds(). I allow the wait only if the budget has not started (-1) or strictly more seconds are left than the delay. Local targets pass -1 and keep their old behaviour. I clear the budget in ResetRunCounters so each run, tests included, starts without one. A test against a port where nothing listens should pin three cases. Budget 30 with delay 60 gives no sleeps. Budget 30 with delay 29 gives three sleeps. Budget 1000 with delay 5 also gives three.